Each time a status bar cell gets new text, the main window is laid out again, including the fixed-width link traffic cell. That cell gets new text every second, so an idle window that only watches traffic keeps recomputing its whole layout. This wastes processor time when the program should be quiet. A fixed-width cell keeps its size whatever it shows, so new text in it should only repaint it. Cells whose width follows their text, such as the message cell, must still trigger a relayout so they resize.

Today TStatusInfoItem holds a plain FXLabel, and setJustifiedText calls setText on it. FXLabel::setText calls recalc() when the text changes, and that marks the layout dirty up the widget chain, so the shell ends up with an ID_LAYOUT chore. The cause is the same for every cell. But a label built with LAYOUT_FIX_WIDTH, which is what kFixedWidthMode gives us with its width of 100, cannot change size, so for those cells the relayout is wasted. An update() repaint is enough.

Patching each call site would not fix this, because the recalc sits inside FXLabel. So I'll make a small private subclass that overrides recalc() and skips the base call while a flag is set. It also gets a method that sets the flag around setText, so the text still changes and repaints through FOX's normal path. setJustifiedText chooses between that in-place setter and plain setText by checking getLayoutHints() for LAYOUT_FIX_WIDTH, so variable-width cells keep today's behaviour. setJustify may call recalc of its own when the justification changes, and that is not suppressed. The steady case, where the traffic cell keeps the same justification every second, should probably stay quiet, but I should check it. The header forward-declares the nested class and changes label_'s type. Because the type is incomplete there, label() moves out of line. Its public return type stays FXLabel*.

The test should first drain any pending layout chore. Then it sets text on the traffic cell and asserts the text is updated with no ID_LAYOUT chore on the window. After that, setting text on the message cell must produce one.